The test support header for driving the server binary exposes more than the suites use. It offers a public binary-path getter, a working-directory option for the child, extra environment entries for one-shot sessions, and a raw line reader on the live session. Nothing relies on these any more. Trim the interface to what the tests need, so the helpers stay small and easy to trust.

The header declares `binaryPath()` next to `sourceDir()`. `ProcessOptions` carries a `cwd` that is inherited when empty. `runSession` takes an `extraEnv` map that is merged over the vault's environment. `ServerSession` has a public `readLine` with a 20000 ms default timeout, which is why `<optional>` is included. As far as I can tell, the only uses of these are inside the support implementation. `childOptions` passes `binaryPath()` and `options.cwd`, `vaultOptions` fills in an empty cwd, and `request` calls `readLine()`. I still need to grep the suites to confirm that no test calls them directly. I drop all four and the `<optional>` include. I am not hiding them behind something else, because an unused option is one more thing a reader has to understand.

The implementation has to follow. `childOptions` will use `QS_BINARY_PATH` directly and pass an empty string for the cwd, so the child still inherits it. `vaultOptions` loses its third initializer. `runSession` builds its input and hands `vaultOptions(vaultRoot)` straight to `runBinary`. `request` calls `child_.readLine(20000)`, which keeps the same timeout it had before. The environment filtering does not change, so ASAN/UBSAN/LSAN options and PATH still reach the child. No new behaviour needs a test. The existing suites, including the JSON tests that use `sourceDir()`, should build and pass unchanged.